The test helper that builds a sample CA makes its certificate request with a 1024-bit RSA key. Issuance now holds certificates to the rules today's clients enforce, so this weak fixture key probably trips one. Tests should fail only for the behaviour they actually check.

Right now makeCa sets up the CA and its CRL through TestCa. It then runs openssl req with the base configuration and "-newkey rsa:1024" to write temporary/key.pem and temporary/req.pem for three.example.com. Issuance and renewal now check client rules before going ahead. The command line refuses by default unless told to ignore them, and the GUI asks about each broken rule. A 1024-bit key is probably below what clients accept, so tests built on this fixture would probably hit a refusal or an extra prompt.

I could pass the ignore option wherever the tests issue from this request. That would mask every rule and move the tests onto the override path instead of the normal one. So I generate the request with rsa:2048 and leave everything else alone, the subject and output files included. The larger key takes a little longer to generate, which is acceptable. A test should pin that a certificate issued from this fixture goes through with no client-rule objection.